A program launched with os::RunAndWait inherits every open descriptor of the engine that is not marked close-on-exec. This includes a listening socket, which then outlives the engine inside the program. It also keeps the engine's blocked signals and an ignored SIGPIPE. Launched programs should start clean, with only stdin, stdout and stderr and with default signal handling.

Today the child in Exec only changes folder and calls exec. Whatever the engine has open without FD_CLOEXEC reaches the program unchanged. The signal mask and any ignored SIGPIPE survive exec as well. A listening socket held open by a launched program can keep the port busy after the engine exits. Fixing every open site in the engine to set close-on-exec would be fragile, so I do it at the single point of launch. In the child I mark everything from descriptor 3 up close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. Marking rather than closing keeps the errno pipe usable until exec. If close_range fails, probably because the kernel is too old, I fall back to fcntl over a bound. I compute that bound in Seal, before the fork, from RLIMIT_NOFILE, capped at 1 << 20 with a default of 1024. After that I clear the signal mask and restore SIG_DFL for SIGPIPE.

The test opens /dev/null without close-on-exec and checks that /proc/self/fd/N does not exist in the child, so the shell exits with 1. It then checks that descriptor 2 still exists, exit code 0, so the standard three are not swept up. The test needs fcntl.h for open.